The Qt widgets in the grade book app still carry meaningless designer-style names, such as `list1` on the report window, `Command1`/`Command2` for its buttons, and `Combo1` on the main window. Tests and code that reach into these windows are hard to read and easy to get wrong. The members should get descriptive names so the code says what each widget is.

The class report tests read the report's rows through `window->list1`. That happens in the `totalsRows` helper, in the check that the written report matches `expectedRows`, and in the empty-class case, which expects zero rows. The name says nothing about what the list holds. The same problem runs through the other windows: `Command1`, `print`, `exit`, `sorted`, `names`, `grades`, `Label3`, `Label13` and `Combo1`. Since `ReportWindow` exposes the list as `reportList`, every test that touches it has to use the new name in the same change, or the build breaks.

This is a pure rename, so I keep behaviour exactly the same and change only the member references. I leave the row predicates alone, for example the "Total Possible:" prefix, and the expectations too. The tests then guard the rename themselves: they still compare the same rows, the same counts and the same empty report. I still need to search for any remaining uses of `list1` elsewhere, such as other tests or flows, and rename those as well.